When the disk fills while the marker drawing is being saved, the output image can end up truncated, and the run still reports success. The output should be either the full new image or left as the earlier file, so a broken file is never left behind.

Right now drawMarker saves the drawing with cv::imwrite(output, drawing). OpenCV writes straight to the destination path. If the disk fills partway through, a partial file stays under the final name, and the return value can't be trusted to flag that. The fix is to encode into memory with cv::imencode and then pass the bytes to calibfiles::writeFileAtomically. That helper writes a temporary file and renames it over the target, so the old image survives any failure. writeNetpbm already gets the same treatment. I could check fclose and remove the file on error, but that still loses the earlier image.

cv::imencode takes the extension, not the path. I use the last dot, and only when no '/' comes after it. Otherwise a dotted directory or a name with no extension would be misread, and in those cases I return false. An unknown extension still throws cv::Exception, and the existing catch handles it. A test should cover a missing extension, a dotted directory, and a normal PNG round trip.